Two cases in download handling go wrong and need tests that pin the correct behaviour.

First, ABOR during a running download. If the client drops the data connection just before or after sending ABOR, the abandoned transfer can still produce a late reply after the ABOR replies, or count a download or a failed download. Every later command should get exactly its own reply, and an aborted download should count as neither. The same goes for a download refused by the ratio quota.

Second, REST at or beyond the end of the file. It should send nothing and succeed, not send the whole file again. A client that already has the complete file must be able to "resume" without corrupting its copy.

Today `handleAbor` replies with the 426 line when the data socket's `transferState()` is not Idle. It then posts a connection-control reset and replies with "226 ABOR command successful". The transfer is torn down only by that posted reset. An event of the transfer can already be queued at that moment, and a client closing the data connection right after ABOR is the usual trigger. That event then runs against a transfer the client has given up on. It can send its own closing reply after the 226 and record a download or a failed download in the statistics and on the account. The fix is to end the transfer at the point of ABOR itself by having the data socket abandon it there. The posted reset stays for cleanup, but the abandoned transfer may no longer reply or count.

Only a reliable test will catch this, and the race is narrow, so one round proves little. I want a loop of rounds that alternates passive and active modes and varies when the client closes the data connection: in half the rounds right after sending ABOR, in the other half after reading both replies. Each round starts a RETR of a large sparse file and reads some data. It then sends NOOP and expects exactly "200 OK". That makes sure the server has refilled the buffers and is waiting, so the download is running and not failing when ABOR arrives. The test then expects exactly the 426 line and the 226 line, and afterwards a single "200 OK" for NOOP. Comparing whole reply line vectors rather than `last()` is the point, because a stray late reply would otherwise slip through. After QUIT and a clean daemon stop, the test loads the kept statistics and the user database. It expects zero downloads and zero failed downloads for the run, and the same for anna's `filesDownloaded` and `failedDownloads`.

The ratio-quota test deserves the same tightening. After a refused RETR the refusal must be the transfer's last word, even when the client then drops the data connection. So NOOP should give only "200 OK", and ABOR with nothing running should give only the 226 line, with no 426.

For REST, the existing table treats offsets "1000" and "5000" as restarting from byte 0, which sends the whole file again. A client that already has the complete file and appends what it receives ends up with a doubled copy. The right answer at or beyond the end is to send nothing and close normally. I will let `from` mean "nothing is sent" when it equals 1000, the end of the test file; the table's check probably then expects an empty payload. I am adding an Active case at exactly "1000" alongside the Passive one, and "5000" in Active mode covers beyond the end. Negative and non-numeric offsets still mean 0. The RETR path that applies the restart offset needs its handling changed to match. It probably clamps the start to the file size today, or resets it to zero when the offset is too large, and that still needs a look.

A lftp "get -c" check end to end would back this up, and so would a test-client check that appends the received bytes to a full copy and expects the copy unchanged with the normal transfer-complete reply. Those belong with the slower client tests rather than here.

While reviewing replies, I also want PORT fields outside 0 to 255 refused with 501, with the earlier PORT left as it was. That is a separate change from these tests.